The "start with Windows" option does not reliably start the program at logon. The Run value holds the bare executable path, so a path with blanks, such as one under Program Files, can be taken for a shorter one. On Windows Vista and later the program asks for elevation, and the Run key does not start such a program at logon at all. Ticking the box should make the program start at the current user's logon on every supported Windows, with the path quoted. User or folder names containing characters like "&" or "<" must not break anything.

Today SetStartupEntry writes the executable's full path unquoted into the Run key's "Quillon" value, and the settings tests pin exactly that: kExe, and "D:\\Tools\\Quillon.exe" after the executable moves. I am quoting the path. Both tests will now expect the value wrapped in double quotes, so a path with blanks cannot be split. The existing checks on a single value of string type, and on following a moved executable, still hold.

Quoting alone does not fix Vista and later. There the program asks for elevation, and the Run key will not start it. So saving the option has to register a logon task too. I will describe that task with StartupTaskXml(user, executable). The XML names the user in a UserId element. A task with no user in particular would run the program at every user's logon, so with an empty user the function returns an empty string, and registration then fails rather than producing a task for everyone. Both the user name and the command are interpolated into XML, so "&", "<" and ">" have to become entities. The command carries the same quotes as the Run value. The definition is probably built from a template, and leftover braces would mean a placeholder went unfilled, so the test also asserts that no "{" appears.

Beyond this file, SaveOptions gains a TaskScheduler parameter, and its callers and tests need a fake scheduler. The options tests expect the quoted value. The end-to-end test checks that a registered task appears when the box is ticked and is gone when it is unticked. The save path should roll back a freshly created task if the Run value cannot be written. It should also switch on a Run entry that Task Manager switched off, since a user re-ticking the box expects it to take effect.